At some host sample rates and block sizes, including block sizes that change between calls, the audio glitches. It drops out for a whole ring and then lags behind, or above 192 kHz it yields single wrong samples. Every rate and block pattern should deliver the expected output exactly and on time.

Right now `bufferedSamples` works out the unread count as writeIndex minus readPosition, and adds `FirDecimator::ringSize` whenever the reader is ahead. The read position moves by a rounded step, so a reader that has used up everything can sit a rounding error past the writer. That looks like an almost full ring: we render far too little, drop out, and then lag. The two indices alone also cannot tell a full ring from an empty one. Separately, when the step is below 1 (host rates above 192 kHz), a read can interpolate against a sample that has not been written yet. The formula (int) (n * ratio - buffered + 1) ignores that neighbour. So I will have the decimator count how many laps the writer is ahead and report a signed unread count. It will also report the fewest samples to push so that a read takes only written samples.

On the processor side, the per-piece count becomes the larger of the usual formula and that minimum. It is capped at `renderCapacity` when the value gets huge, so the int conversion stays defined. The piece-length search returns the whole remaining block when it fits. Otherwise it searches no further than remaining − 1, using the same count, so splitting and rendering agree. The benchmark's push-only loop must reset the lap counter when it snaps the reader forward. A test should render a steady tone at many rates, including 22.05, 352.8 and 768 kHz, with fixed and cycled block sizes, and require the output to match the expected tone sample for sample.